Private data members across the device host, socket server and test support code use a trailing-underscore suffix. The team wants them to use the m_ prefix instead, consistently, so the codebase follows one naming convention and members stand out clearly from locals and parameters. Behaviour must not change.

Today SocketServer holds its members as host_, deviceListener_, inspectListener_, inspect_, connections_, inspectCount_, starved_ and starvationReported_. The constructor initialiser list, the destructor, run and hasRoom all refer to them by those names. The same suffix style shows up in HostDos, its nested CapturedOutput, and the Connection and SystemDos classes elsewhere. I am renaming each member to the m_ form: m_host, m_deviceListener, m_starved, and so on. A full project rename is better than converting only one class, because a half-applied convention is worse than either style. The comments on the declarations stay with the fields.

This is purely mechanical. Types, initialisers such as m_inspectCount = 0 and m_starved = false, and declaration order all stay as they are, so initialisation order does not change. Every use of a member in the source files has to move in step, including the rest of accept, serveDevice, serveInspect and drop. Compiling is the real check, and the existing tests should pass unchanged. While renaming, I also need to watch for a local or parameter that shadowed a member under the old name.